The test fixtures carry short or program-specific names that make test output hard to read and hard to compare across the programs. In the stiffener tests the input-file suite is just "Files" and the batch suite is just "Batch". In the plate program the file suite is "Plate1Files", and the girder width tests are "WidthTest". A failing line or a --gtest_filter pattern should say what is being tested. The same kind of test should carry the same suite name in every program. No test's behaviour or assertions should change; only the suite names.

In this test file the fixture is brought in with a local alias, `using Files = FilesTest;`. Every TEST_F uses it: the 49-line version 2.20 layout, the round trip, the version table, the bad-file cases, the save-target rules and the filter entries. So in gtest output every one of these cases appears as "Files.Something". That is vague in a project that also has batch files. In the batch test file the same shared fixture is aliased as "Batch". The plate program's own fixture class is called "Plate1Files". So the same concept carries three different suite names depending on where you look.

What these tests cover here is reading and writing the input file of one case: the .kbrs format and the older .ops and .qns readers. "InputFiles" says that exactly. It also matches the name I am giving the plate program's fixture class, which covers the same ground for .kbr1 and its older forms. With one name, a filter like InputFiles.* picks up the input-file tests of each program's test binary. The batch alias becomes "BatchFiles" to mirror it. The effective-width fixture in the girder tests becomes "EffectiveWidthTest", because plain "WidthTest" says nothing about which width.

The simplest route is to rename the alias and leave FilesTest alone. FilesTest is the shared base. It supplies `state`, `dir`, `Fixture`, `WriteBytes` and `ReadBytes`. Both the input-file and batch tests lean on it, so renaming it would ripple into the fixture header and every user for no gain. An alias costs nothing, and its name is what gtest reports as the suite. So I change only `using Files` to `using InputFiles` and update each TEST_F's first argument. The test bodies stay untouched.

One thing to watch is that gtest builds a class per test named from the suite and test names. Both this file and the plate test file now define suites called InputFiles, and both sit in anonymous namespaces. The plate file's fixture is a real class derived from ::testing::Test. Here it is an alias to FilesTest. Inside one binary the gtest registry would object to the same suite name bound to two fixture types. So I need to confirm the two programs build separate test executables, which is probably the case given their separate namespaces and fixtures. A leftover reference to the old alias would fail to compile, so the compiler will catch any TEST_F I miss in this file. References elsewhere, like CI filters or scripts that name "Files." or "Batch.", would not be caught that way and need a search.

The batch file's alias and its TEST_F list change the same way. So do the Plate1Files class and its tests, and the WidthTest class with its TEST_F uses. Any helper outside the TEST_F macros, such as Lines, CaseBytes, FileOfVersion, UseSmallLTable or MakeCaseInForce, does not mention the fixture name and stays as is.

No new test is needed, since nothing in behaviour moves. The check is that the suites still build and the same number of cases run and pass under the new names. Running with --gtest_list_tests should list every former Files case under InputFiles, with none lost in the rename.